A change file of unsaved dictionary changes can be replayed onto words that were removed or restored after it was written. That silently brings back edits the user meant to discard. Each process must be able to tell whether a restore or removal happened between the moment the changes were made and the moment they are taken in, even when the old shared count file was removed and recreated. Stale change files should then be dropped rather than applied.

Today `t_processLock::ReadShared` fills in the shared bytes and, optionally, how many times the file under the name has changed since Create. It says nothing about which file the bytes came from. The change count needs a mark that other processes can compare: the replacement count plus the file's identity. A count of 3 read from one file means nothing if compared with 3 read from a recreated file. So I am adding an optional `fromId[2]` out-parameter that receives the device and inode of the file actually read. It defaults to null, so existing callers keep compiling. For an in-process lock there is no file, so I zero both slots first, before the early `m_inProcess` return. I fill in `from.dev` and `from.ino` only on the path that ends with `m_readValid = true`. `Mark()` treats zero/zero as invalid, and the header comment must state that both are 0 for a lock of this process only.

The unsaved-file code elsewhere also needs to rename without replacing. The local `RenameWithoutReplacing` is therefore moved to the shared helpers and declared in their header, with the same EINVAL fallback to `lstat` plus `rename`. Here I simply drop the local copy. A test should pin down several cases: an in-process lock reports 0/0, and a file-backed lock reports the st_dev and st_ino of the file. After the file is removed and recreated under the name, the inode read changes. A null `fromId` is accepted.